The HTML and colour views of a delta do not go through the same output path as the plain report. Without -o, the plain report is written to a temporary file and then copied to standard output. The views are instead streamed straight to standard output, or opened directly at the -o path. As a result, the views report failures differently, can leave partial output behind, and are treated differently from every other report. I want the delta views to go through the same temporary-file, copy and error-reporting flow as the plain report, with identical exit status and messages.

Right now `main` decides early whether a view is wanted. That is true for `html`, or when there are two images and `kds_cli::colour_wanted` agrees given `colour`, whether `-o` was given, whether stdout is a tty, and `NO_COLOR`. When a view is wanted, `main` returns through the local `write_view`. That helper opens `output` or uses `stdout`, calls `kds_cli::write_delta_view` with the `FILE*`, closes or flushes, and prints its own "the delta could not be written" message. All of this skips the TMPDIR temporary file, the copy to stdout, and whatever status handling follows `written`. So a view that fails midway has already pushed bytes to stdout, and the failure message and cleanup differ from the plain report's.

I will keep the decision as a boolean `view` and drop `write_view`. I will make the two-image branch of the `written` expression choose between `write_delta_view` and `PrintDeltaKDS`, both writing to `report_name`. For that, `write_delta_view` has to take a path like `PrintDeltaKDS` and `PrintKDS` do, rather than a `FILE*`. It opens the file itself, returns 0 if the open fails, and folds the result of `fclose` into its result, so that only 1 means fully written. The HTML branch has to fall through to that close as well, instead of returning early. Adapting `write_view` to a temp `FILE*` would keep two parallel paths, which is exactly the drift I want to remove.

The colour decision still looks at whether stdout is a tty. That remains right, because the temporary file is copied to stdout. With one image, the `images == 1` arm comes first, so `-h` with one image yields `PrintKDS` output. Before, that case reached `write_view` with an unloaded second image and `operands[2]`. The argument parsing probably needs a look to see whether that combination is reachable. Tests should check three things. First, HTML and colour output on stdout without `-o` match the output written with `-o`. Second, a failing write gives the common "could not be written" message and a failure exit. Third, plain delta output is unchanged.